The box simulator can give a called customer a fault, but every box it reaches over a call holds the same table, the one from --image. I want each --customer entry to be able to name an image file of its own. A dialled call to that customer's number should then reach that table. A file that can't be read should stop the simulator at startup with an error naming the customer, instead of failing partway through a run.

Right now main loads the single --image and hands it to the BoxServer constructor together with the master fd, slave path, options and log. It has no per-customer data to give. Options parsing now records an imageFile for each customer, so main has to turn those names into images before anything starts. I build a vector of std::optional<boxsim::Image> aligned one-to-one with options.customers. An empty imageFile stays nullopt, which means that box holds the --image table. Otherwise I emplace an Image and call loadImage. On failure I print "pradix-boxsim: customer NUMBER: error" and return 1, so it behaves like the other startup errors.

Keeping the vector aligned is what the server's called-customer lookup depends on. I push an entry for every customer, including those without a file, instead of collecting only the loaded ones. The vector is moved into the constructor, whose new parameter defaults to empty, and the constructor resizes it to the customer count. Loading has to happen before the log opens and before the port link exists, so a bad file leaves nothing half set up. A test should give two customers, one with a file and one without, and check that each call reaches the right table. It should also check that an unreadable file exits with status 1 and the customer's number in the message.